With deferred writes on, the block cache writes every dirty buffer back with its own write. Blocks are often appended one after another, so a flush or a run of evictions turns one stretch of the file into many small writes. When a buffer is written back, the dirty bytes of other buffers that continue it in the file should go out with it in one write, up to a bounded size. Those buffers then count as clean. This cuts the number of writes and changes nothing about the file's contents.

Today WriteBack writes only b's own dirty bytes at b.base + b.dirtyStart. On success the buffer becomes clean. On failure it stays dirty. The plan is to extend the run from b in both directions. DirtyBefore finds the dirty buffer whose dirty bytes end exactly where b's begin. DirtyAfter finds the one whose dirty bytes begin where b's end, and only when b's dirty bytes reach the end of its range. The run stops at 64 KiB or 64 buffers. Its pieces are copied into a run_ vector and written with one WriteAt. Deferred writes were never ordered, so merging them does not change what ends up in the file. I chose a staging buffer over writing from each buffer's data area because there is one pread/pwrite per contiguous range. run_ is sized only when deferWrites is set, since only then can buffers be dirty. A run of one buffer keeps the old direct write. A buffer that is not dirty, or has nothing to write, is simply marked clean.

The cleaning step goes into MarkClean, so every member of a run drops its dirty state and dirtyCount_ goes down. Flush now writes back several buffers per call. Its local countdown would be wrong, so it should loop on dirtyCount_ itself and skip buffers already cleaned. If the write fails, every member has to stay dirty. Tests should check that adjacent appended blocks produce one write. They should also check the limit of 64 KiB and 64 buffers, that a gap stops the run, and that members are clean after a flush and still dirty after a failed write.